After saving the game from the menu, the menu reopens with the cursor on the save command. When the player comes back from saving, the menu should open fresh, with the cursor on the first command. That way the menu behaves the same as on any other opening.

Right now TLcfMenuScene::Open sets CommandWindow.Index to 0 and enters the main window. Then, if TakeSaveReturn() reports a return from saving, it searches the command list for mcSave and puts the cursor there. That search is what leaves the cursor on save. The wanted behaviour is a fresh cursor on the first command. So in the save-return branch I set the index to 0 and keep the window activation, instead of dropping the branch entirely. Activating the window on return is probably still needed, and the report still has to be consumed so that it does not linger into a later opening.

The existing test in PermissionsOfTheCommands only checks that the cursor lands on kSaveLine. I'll rewrite it. Before opening, it sets CommandWindow.Index to kSaveLine so that a stale index would show up as a failure. It then checks that the index is 0 after Open. It also makes TakeSaveReturn a one-shot flag cleared with std::exchange and checks that the flag was cleared, which pins down that Open actually takes the report.